Several member and stock screens set the hourglass cursor by hand and clear it later. If anything throws or returns early in between, the hourglass stays stuck. The package refund's receipt printing is one such path. The cursor should always come back, whatever way the code leaves.

In TF_Member_Package_MoneyTF::Button1Click the wait cursor is set with QGuiApplication::setOverrideCursor when the receipt checkbox is visible and ticked. The receipt is then built and printed, partly inside a try that catches only std::exception, and the cursor is restored after that. Any other exception, or a throw before the try, skips the restore and leaves the application under a permanent hourglass. The same hand-paired pattern is repeated across the members screens and StockDocument. A helper header already has a small RAII WaitCursor struct, so I'll promote that into widgets as the one shared guard and alias it from the old place instead of writing a second one.

Here the guard lives until the end of the if block, so the cursor drops just before accept(), as it does today. The error box still appears under the hourglass, same as now. Other callers release the cursor before opening a modal, so the guard needs an explicit restore() that makes the destructor a no-op. I still need to check whether the QGuiApplication include is still used. A test should throw from inside the guarded scope and confirm no override cursor remains. It should also confirm that restore() followed by destruction pops only once.